The receiver simulator is of limited use for exercising the panel. Once it has answered the identification exchange it goes quiet, so there is no NMEA or data-packet traffic to look at, and no way to test how the panel copes with corrupted data and line noise. It also runs until it gets SIGINT or SIGTERM, even after the panel has closed the device for good, which gets in the way of scripted runs. Its option handling is loose: bad numbers are accepted quietly, and mistakes get a bare usage dump. I want a configurable data stream with optional corruption, an exit once the panel has really gone, and clear error messages.

Right now tarnex-sim builds an identification string, starts the fake receiver, prints the device path and then sits in pause() until a signal arrives. It keeps port and baud as unsigned values read with strtoul and ignores anything it cannot parse. It keeps only the first character of --parity. When something is wrong, ParseOptions prints the whole usage text to stderr. The messages are inconsistent: a missing value gets "needs a value", an unknown "--" option gets "unknown option", and an argument that does not start with "--" gets no message at all, only the usage dump. After contact the fake receiver only answers ENQ and screen requests, because it has no notion of a periodic data stream.

For data, the receiver script gets a rate and a garbage fraction. I expose them as --rate and --garbage, and both go through a strict ReadNumber. It uses strtod, requires the whole argument to be consumed, and checks that low <= value <= high, written as a negated conjunction so NaN is rejected as well. The range is 0 to 10000 for rate and 0 to 1 for garbage. Rate 0 has to mean no data. On the receiver side, data is sent only while contact has been made, dataRate is above 0 and the line is not hung up. That is the right behaviour for a default-quiet simulator, but the CLI default is 1, so a plain run now streams one burst a second after the panel has spoken.

I could have validated port, baud and parity as numbers and a letter. Instead I keep them as strings and concatenate them straight into the PRODUCT/PORT/VERSION text. The identification is what the panel parses, so passing the given text through unchanged lets me present whatever a receiver might report. It also removes the fixed snprintf buffer. With every value-taking option now textual, ParseOptions can be table-driven: a small list of name and string-pointer pairs, plus the two numeric options handled separately. --help and --no-ack are the only options without a value. Any other argument either lacks a value or is unknown, and both cases get a message and a false return instead of the usage dump, the missing value at the end sharing one message with an unknown option.

Stopping when the panel has gone is harder. As long as the simulator holds the slave end of the pty, the panel closing the device never shows up as a hang-up on the master. So I set releaseSlaveOnContact, which lets go of the slave once the program has sent its first byte. The panel may close and reopen the device, for example while reconfiguring, so a short hang-up must not count. The receiver marks peerGone only after the hang-up has lasted peerGoneMs, which defaults to 2000. peerGone is set on the receiver's own thread, and no signal will wake pause() when it happens. So main now polls with poll(nullptr, 0, 200) and checks both stopSignal and receiver.peerGone. That is why poll.h is needed.

The symlink handling also moves into MakeLink. Previously a failed unlink was ignored, and the symlink error came later and was less clear. Now any unlink failure other than ENOENT is reported as "cannot replace", and the link is still removed on exit. The usage text should say all this: how the program ends, what each product name implies, and that VELTARIS needs version 1.4 for two lines.

Tests should pin down several things. ReadNumber should reject trailing characters, out-of-range values and NaN. Each parse error should return false with its specific message. The identification text for the defaults should be unchanged. With rate 0 no data should be sent even after contact. A hang-up shorter than peerGoneMs should leave the simulator running, and a longer one should make it exit and remove the link.